The BMP loader refuses run-length encoded pictures. Any 8-bit or 4-bit file stored with RLE8 or RLE4 compression fails to load, although such files are common and their palettes are already supported for uncompressed data. They should load into the same fresh 24-bit block as every other BMP, with the usual run, literal, end-of-line, end-of-picture and move codes honoured. Because this data says where to write, damaged or hostile streams must never write outside the picture or read past the file's end. Whatever the data never reaches should come out black.

`CheckPictureKind` accepts only two cases today: no compression, or bit fields at 32 bits with plain colour masks. Everything else returns false, so RLE8 and RLE4 files are refused before any layout work. Past that gate, `LocateParts` assumes fixed-size rows. It derives `sourceStride` from width and bit count, requires `Rows()` times the stride to fit in the data, and then picks the declared pixel offset or falls back to the end of the colour table. `ConvertTo24` then walks the rows with `ConvertRow`. None of this fits run-length data, whose length has nothing to do with width times height.

The gate is the first thing to change. I'll turn it into a switch over the compression field. RLE8 is allowed only with 8 bits and RLE4 only with 4 bits. Both need a positive height, because run-length pictures are stored bottom-up only. A negative height with either code is refused.

In `LocateParts` I'll compute the stride only for uncompressed data. For run-length data `sourceStride` stays 0 and the required pixel size is 0, so the declared offset is used whenever it lies between the end of the table and the end of the data. I'll restructure the success path so that every accepted layout also records a new `pixelBytes` field, the bytes from `pixelOffset` to the end. The decoder needs that bound, and the size of run-length data can only be checked while decoding.

I could decode into an intermediate buffer of palette indices and reuse `ConvertRow`. That costs a second allocation and a second pass. Instead I'll write a small decoder class that writes colours straight into the 24-bit rows through `CopyColour`. It keeps x and y, reads two bytes at a time while two remain and y is inside the picture, and handles each code as follows:
- A non-zero count writes a run. In 4-bit pictures the run alternates between the high and low nibbles of its value.
- Zero-zero ends the line.
- Zero-one ends the picture.
- Zero-two reads two more bytes, adds them to x and y, and returns if they aren't there.
- Any other second byte starts a literal of that many pixels. That is that many bytes for 8-bit, or half of it rounded up for 4-bit, and the byte count is padded to even. If the bytes aren't all present, decoding stops.

A single helper clips every write. It returns zero pixels once x reaches the width or y reaches the row count, and otherwise the smaller of the count and the remaining width. Pixels past the right edge are dropped, a move far up the picture writes nothing and ends the loop, and x grows in 64 bits so large moves can't wrap. Every step consumes at least two bytes, and each write is at most 255 pixels, so the work is bounded by the data size. I still need to check that the freshly allocated target block starts zeroed. The "stays black" promise for skipped pixels probably relies on that, and I should confirm it rather than assume.

Tests should pin these points down:
- An 8-bit file with a run, a padded odd literal, end of line, a move leaving black gaps, a run cut at the right edge, and end of picture, checked pixel by pixel.
- A 4-bit file with an alternating run and an even literal.
- Hostile streams: far moves, a literal longer than the data, runs with no end of line, a truncated move, more lines than the picture has, and an empty stream.
- Several hundred pseudo-random garbage streams on top of those.

Writing hundreds of temporary files would be slow, so I'll add a test helper backed by memfd that exposes a path under /proc/self/fd, plus a matching loader overload. The JPEG truncation and damage loops can switch to it as well.